When a composite USB device exposes several functions, every function driver sends its own select-configuration. Today each one is handled as if it owned the whole device. It sets the configuration on the device again, and it reopens every interface listed in its URB, including interfaces that belong to other functions. As a result, one function starting or stopping disturbs the pipes and in-flight transfers of its siblings. What is wanted is that a later function's select-configuration only opens or refreshes that function's own interfaces, while the other functions keep their pipes and transfers.

Right now `SelectConfiguration` copies the configuration descriptor and sets the handle. It then walks the URB's interface-information blocks one `Length` at a time until the URB's end, calls `OpenInterface` on each, and finally submits a SET_CONFIGURATION control request to the device. Nothing in that path knows about functions. A composite parent that forwards every function's URB straight to the host controller therefore gets a full reconfiguration per function. Any driver that lists the whole configuration would also reopen interfaces that another function already owns.

The composite side is getting per-function knowledge: a first interface, an interface count, and whether the function is configured. With that it can intercept URB_FUNCTION_SELECT_CONFIGURATION. I need a host-controller entry point it can call once another function already has the device configured. I'm adding `SelectFunctionInterfaces(irp, urb, firstInterface, count)`. It stores the URB in the IRP context, fails with device-gone if the device has disconnected, sets the configuration handle, opens only the listed interfaces in the range, and completes at once with success. No control request goes to the device, because sending SET_CONFIGURATION again would probably reset the other interfaces' state. For a deselect while a sibling is still active, `CloseFunctionInterfaces` closes the pipes of each interface in the range and leaves the device configured.

I don't want two copies of the walk over the URB's interface blocks, so I'm pulling it out into `OpenListedInterfaces(urb, firstInterface, count)`. The full path calls it with 0 and `kAllInterfaces`. That constant is 256, so that every UCHAR interface number passes; the count is `unsigned` for this reason, since a UCHAR could not hold 256. The range test computes `unsigned{InterfaceNumber} - firstInterface >= count` only after checking `InterfaceNumber < firstInterface`, so the subtraction never wraps. The cursor must advance before the skip check, otherwise skipping an interface would loop forever. The bounds checks stay as they are: stop when there is no room for a minimal block, or when a block's Length is too small or runs past the URB's end.

One behavioral change is that each opened interface now has `ClosePipesOf` called on it first. A function that re-selects therefore drops its old pipes and cancels their transfers instead of leaking them or duplicating handles. In the full-configuration path this also covers a second SELECT_CONFIGURATION arriving from the same driver. An interface the configuration lacks still makes `OpenInterface` fail, and that still completes with INVALID_PARAMETER. Any interfaces already opened earlier in the same walk stay open, which matches what happens today.

Tests should cover these cases. With two functions, the second function's select-configuration sends no control request and leaves the first function's pipes and pending transfers alone. A driver that lists the whole configuration gets pipes only for its own interfaces, and the other blocks are left untouched. A repeated select by the same function replaces its pipes. Deselecting one function cancels only its transfers and leaves the device configured. Selecting after the device has gone completes with device-not-connected.